The test that two operands share a variable is written out by hand in more than one place. One copy lives in the outer-cycle planning code, beside a private helper in the cycle-check code that does the same thing. The copies can drift apart. The tests also repeat the same setup for building a reference join. The wanted outcome is one shared definition of each, with join results unchanged.

Right now planOuterCycleCheck takes operand 0's sorted vars. For each var of operand 1 it binary-searches that list and bails out with nullopt on the first match. The cycle-check file already has a sharesAVariable helper, but it sits in an anonymous namespace, and neighbourIn there repeats the same loop inline. I'll move sharesAVariable out of the anonymous namespace and declare it in the header next to cyclicCore. Then planOuterCycleCheck and neighbourIn can both call it. Because the check is symmetric, calling it with operands 0 and 1 keeps the bail-out behaviour. In neighbourIn, skipping the operand itself now sits in the same condition as the call.

On the test side, many tests call findJoinConditions and then referenceJoinResult. I'll add a referenceJoinResult overload that takes only the operands, and drop the local referenceResult copy. The existing nested-loop comparison tests should still pass as they are, since they pin down that results don't change.